Opening a file for editing through the wide-character (UTF-16) entry point on Windows is missing. Without it, a name that has no faithful UTF-8 form, such as one with a lone surrogate, cannot be opened for editing at all. Wanted: a wide edit-open that keeps the name exactly as the caller gave it, including when the file is reopened. The file-source code also has to stop forking its interface per platform, so shared callers stay simple.

On POSIX, FileSource keeps an int descriptor, fd_. The Windows half keeps a void* handle_, and its header exposes open_wide and take(void*) only under _WIN32. So any caller that wants the caller-given wide name has to carry its own #if blocks, as reopen in the edit code does now. I am collapsing the per-platform state into one intptr_t native_, with -1 meaning closed. It holds a descriptor here and a HANDLE on Windows. A single private take(intptr_t) then does the facts check for both halves. On POSIX, open() hands its descriptor to take, and close and read_at cast native_ back to int.

The new open_given(path, wide) is declared on every platform, so shared code can call it unconditionally. On POSIX the wide name only ever comes from Windows entry points, so this version ignores it and calls open(path). I picked a uniform method over an #ifdef at each call site because velkor_edit now keeps wide_path on all platforms, and reopen can call open_given directly. Tests should pin down a few things: close resets native_ to -1 so a second close is harmless, reads on a closed source return 0, and a failed facts check closes the source and returns kOther.